A FLAC file whose STREAMINFO block gives a different sample rate than its frames carry cannot be measured today. Every frame header is rejected because its rate disagrees with the header, so the stream's true length is never found. Such a file should be read as far as it holds audio, at the rate its frames actually use. It should carry the damage notice saying the stated header was wrong while the audio is intact. The header correction offered for the file should also fix the stated rate, not only the frame total and block sizes.

Right now `frameHeader` holds every candidate header to the `StreamInfo` built from STREAMINFO. Rate codes 1 to 11 are looked up in the `rates` table and compared with `stream.sampleRate`. Codes 12 to 14 are decoded from the bytes after the block size and compared the same way. `measure` fills `stream.sampleRate` straight from bytes 10 to 12 of STREAMINFO. So if that field is wrong, every frame whose header states a rate fails the check. The search for the last frames then finds nothing, and the rest of the measurement has nothing to work on. The frames themselves are fine. Only the header lies.

I want the frames' own rate to rule. `frameHeader` will report the rate it decodes in a new `sampleRate` field. Zero there means rate code 0, where the frame defers to STREAMINFO. A stream rate of 0 will mean "accept any". In `measure` I keep the stated rate aside and read up to 16 bytes at `audioStart`. That is enough for sync, the coded number of up to 7 bytes, two block-size bytes, two rate bytes and the CRC-8. I parse that first frame with the rate left at 0. If it parses and states a rate, that rate becomes `stream.sampleRate`; otherwise the stated rate stands. Every later header, in the tail search and in `numberedInOrder`, is then held to the first frame's rate.

Simply dropping the rate check would also get the file read. But the rate is part of what lets a false sync pattern in noise or tag bytes be rejected, and the tail search leans on that. Pinning the rate to the first real frame keeps the check as strict as before while taking it from the frames instead of the header. If the first frame is damaged or missing, falling back to the stated rate leaves behaviour as it is now.

There are edge cases. Rate code 0 gives 0 and passes any stream. A file shorter than 16 bytes past `audioStart` reads only what is there, and `frameHeader` is given that count. The new ternary sends every code above 13 to the tenfold-Hz branch, including 15, which is invalid. I still need to confirm that 15 is rejected earlier in `frameHeader`, before the rate is decoded. The `rates` table moves below the block-size parsing, because codes 12 to 14 need `q` positioned past the block-size bytes.

`FlacStreamLength` gains `sampleRate` and `statedSampleRate`. The corrected STREAMINFO patch is produced when the rates differ, as well as in the existing cases. It writes the 20-bit rate into bytes 10, 11 and the high nibble of 12, keeping byte 12's low nibble, which holds channel and bits-per-sample bits. The reader then has to treat a rate mismatch as a misstated header with intact audio. It probably also has to report the frames' rate rather than libsndfile's, which still needs a look.

A test should take an intact FLAC and rewrite STREAMINFO's rate field, using the byte layout I patch. It should check that the file decodes fully, matching ffmpeg, and carries the misstated notice with audio intact. It should also check that the offered patch restores the original rate and leaves channels and bit depth untouched. The existing total and block-size cases should keep passing.